Receiver statistics tell senders apart by a single 64-bit key built from an IPv4 address and a port. Now that senders can also arrive over IPv6, two different senders could end up counted as one. Every sender of either family must map to its own entry, distinguished by full address, family, port and zone, so per-sender statistics stay correct.

Today `senderKey` shifts `from.address` left by 16 and ORs in the port. That only works while the address is a 32-bit IPv4 value. With IPv6, `SocketAddress` carries 16 address bytes, a family, a port and a scope, and none of that fits in one word. I could hash the 128 bits down to 64, but then distinct senders could share a key, and since the hashing is seeded to resist forged keys, a lossy key would undo that.

Instead I'll make the key a small struct of three words with its own `operator==`. Two words hold the address bytes, copied with `memcpy` so alignment and aliasing don't matter. The third packs the 16-bit family above the 16-bit port above the 32-bit scope; each field has its own range of bits, so nothing overlaps. This also keeps a link-local address on two different zones as two senders.

For an IPv4 sender, the key depends on the unused address bytes being zero. That probably holds where the address is built, but it needs a look. `SeededHash` needs overloads for the struct, alone and with an extra word, to match the existing ones. The container's key type and its callers have to follow. The bucket-spread test should insert forged keys that vary only in `rest` and still find them spread evenly across the buckets.